Excluded folder names are corrupted when saved to the settings file. A name that starts or ends with a space or tab loses that blank. A name fully wrapped in matching quotes loses the quotes. Both saving paths, the text form and the dialog, should store these names so they read back exactly as entered.

At present, SetExclusionsFromText writes each piece after the mode straight into the RepExclu…_RepN key. BstF6::StoreExclusions does the same with each Entry. When the file is read back, leading and trailing blanks around a value are dropped, and so are surrounding quotes, unless the value is itself quoted. So " Archives" comes back as "Archives", and 'Vieux' comes back as Vieux. I'll add an ExclusionValue helper. It returns the entry through Quote only when it starts or ends with a space or tab, or when it is at least two characters long with matching ' or " at each end. Every other value is stored as-is, which keeps the file readable and leaves existing entries unchanged.

Both writers need it: SetExclusionsFromText and BstF6::StoreExclusions. Empty entries pass through untouched, so the loop still stops at the first empty piece. The test should round-trip "2| Archives|'Vieux'|Photos\ 2006" through GetExclusionsText. It should also check that the plain entry with an inner blank and a backslash is written without quotes, as "RepExclu1_Rep3=Photos\ 2006".